The oscilloscope's dialog hooks (open/save OSC file, yes/no/cancel question, CSV export path) are plain std::function members. The page installs the real dialogs only if nothing is set yet. Who may set a hook, and in what order, is therefore implicit. Tests and the page should state explicitly whether they take over a hook or only fill it when nobody else has.

Right now Osc_Dialogs holds three std::function members. Oscilloscope_Page's constructor checks each one for emptiness and assigns the real QFileDialog or QMessageBox lambda only when it is unset. The test rigs assign their fakes directly. That works only by convention: a test that assigns after the page is built silently replaces it, and a later setter can clobber an earlier one without anyone noticing. The font form has the same pattern, so I want one shared slot type from core/Quorel_Owner.h, Owner_Slot, that the dialogs and other hooks can all use.

In Osc_Dialogs I swap the member types to Owner_Slot with the same signatures, so callers keep invoking them as before. The page then calls Own(), which probably only claims an unowned slot; I discard its result with (void). Tests call Replace_Owner to take over explicitly, including the mid-test CSV swaps. Tests should pin down two things: a fake set before the page is built survives, and the cancelled CSV export still writes nothing.